Two problems with drawing on screen surfaces. First, a plot drawn in steps, where each step opens its own paint context on the same surface and other code opens and closes contexts in between, loses its pen, brush, font, raster operation, text smoothing and current positions at every step. Later steps then draw with defaults. Second, a bitmap drawn smaller than its natural size drops thin lines, because pixels are picked rather than averaged. Callers need a way to ask for smooth shrinking, for example for a picture in a window the user makes smaller.

Today each draw context keeps its pen, brush, font, rop, smooth_text, pos and text_pos only for as long as it is open. When the plot code moves to a new context with plot_use_context, it just swaps the ups, so everything set in earlier steps is gone. I will declare an opaque, immutable state type in the header as a shared_ptr to a const, forward-declared struct, with GET_DRAWING_STATE and SET_DRAWING_STATE. I prefer this to exposing each field through its own getter and setter: the plot code can hold one handle in plot_state.step_state, save it when it leaves a context and apply it when it uses the next one, without knowing the backend types. Setting a null state has to do nothing, and GET must report a bad context through status so that the caller keeps its old state. plot_set_context has to end any unfinished plot and clear the kept state, and this header needs <memory>.

For bitmaps I will add a smooth flag to bitmap_opts, off by default so existing callers keep pixel picking. The smooth path applies only when the target is narrower or shorter than the source. In that case the source is scaled with Qt's smooth transformation before it is drawn, and enlarging keeps picking pixels. Tests should check that a one-pixel line survives a smooth shrink, and that the pen and position carry across two contexts with another context opened in between.